The viewer window gets in the way of the keyboard and the screen. After I click a panel control, the arrow keys move that control and no longer fly the camera. The window sometimes opens larger than the screen. The mouse wheel does nothing. The zone box does not list the zones the game folder actually has. To switch to another game folder I have to restart with a new command line. There is no keyboard way to quit or to open the popup menu, and the F1 help is hard to read. I want the window to be usable from the keyboard and to fit small screens, and I want game folders to be easy to switch.

Today the header declares only InputQuery as a replaceable prompt, and it answers both "Go to loc..." and "Zone". Placement goes through FitOuterSize. Going by the old constructor comment, the window is resized to the design's outer size and moved to the design's spot, and FitOuterSize corrects the size once the frame is known. Nothing checks that this rectangle fits the screen's available area, so on a small display the window spills off the edge. The panel's check boxes and radio buttons take focus on a click. Once they have it, the arrow keys go to them instead of the camera.

For placement I want a static, pure function, FitOuterGeometry(design, available, minimum). It keeps the design rectangle when that fits whole. Otherwise it keeps the design's size clipped to the area, never below the minimum, and centres it on the area. Being static, it can be tested without a screen. A private PlaceWindow then applies it to the window's screen and folds in the frame once the window manager has supplied one, replacing FitOuterSize. The minimum probably comes from a minimum view height plus the panel. The edge cases are a design larger than the area in one dimension only, and an area smaller than the minimum, where the minimum must win.

For the keyboard, I would not filter arrow keys in every control. The panel's buttons should take focus only by Tab, so a click leaves the keyboard where it was, and a private GiveKeyboardToView returns focus after a click in the view or a change of a control. The arrows then always fly. The wheel goes through glMapWheel(notches, modifiers) into the viewer's WheelMove, which treats a notch as a short press of Up or Down with the same Shift and Alt rules.

Zone and folder choice need their own prompts: ZoneQuery as a TChoiceQuery offering the folder's zones, and FolderQuery as a TFolderQuery for "Open game folder...". Both must be replaceable like InputQuery so tests can answer them. atnOpenGameFolderExecute checks the chosen folder. A folder with zones is remembered and its zone 111 loads with the shared textures. Any other folder gets an explanation, and the viewer's new GameFolderProblem and GameZones supply that text and the zone list. LoadGame factors out what start-up does, and when the zone will not load its box offers another folder. LoadZoneExplained adds the list of available zones to the error. New actions are needed for Ctrl+O (also first in pumMain, then a separator, then the two dumps), Ctrl+Q, and the menu key or Shift+F10 for the popup menu. HelpText becomes a two-column HTML table that also covers these keys.

Tests should pin down the following. The popup menu has four items in the stated order, with "Ctrl+O" on the first. The help text is a table with one key/description pair per row, contains no tabs, and mentions Menu, Shift+F10, the mouse wheel and Tab. FitOuterGeometry keeps a design that fits, centres a clipped one, and respects the minimum. A stubbed FolderQuery pointing at a folder without zones produces an explanation rather than a load.